The extension lookup (find_extend_file, and through it find_by_id and check_rpg) always reads the second descriptor table back from disk in pieces, even when the caller already holds the whole package mapped in memory. That costs a second read of bytes already in hand, and the table's CRC gets summed again later when the package is checked. When the caller has a mapping of the same file that covers the table, the lookup should take the table from it. It should leave the table's checksum where the later check can reuse it. Result codes, log lines and fileInfo must stay the same, and callers without a mapping must see no change.

Today stream_second_table allocates a piece buffer of at most kStreamBuffer bytes and logs kTableMallocFailed if that fails. It then asks table_position for the table's file offset and runs a ChunkedRead over [position, position + size). Every piece goes to TableScan::take, first a kStreamBuffer-sized piece that carries the preamble, then kStreamBody-sized pieces that each start on a descriptor. At the end judge_second_table rules on the count and the CRC. None of this knows that a caller might already have the file mapped, so a caller holding a mapping pays for the reads anyway. Its later table check also re-sums bytes the scan has just summed.

I'll add an optional HeldMapping pointer to stream_second_table and find_extend_file. find_by_id and check_rpg pass it through, and every header gets a nullptr default so existing callers keep the streamed behaviour. When the mapping is present and the table lies inside it, the scan runs over the mapped bytes. I'll then record a SummedRange in held->table: a pointer to the table, the length layout::table::crc_len(n), and scan.crc(). The caller can then seed its RangeCrc with that sum through the new seed/anchor support, so the dummy bin file's payload, which contains the table, only needs its tail summed. I still need to check how the caller consumes held->table. This function fills it before judge_second_table runs, so it must not be trusted on a refused table.

For the mapped pass I considered handing the whole table to take in one call. I'll keep the same piece boundaries the streamed read uses instead: kStreamBuffer first, then kStreamBody. TableScan then sees exactly the splits it sees today, with the preamble in the first piece and later pieces starting on records. Each piece also stays in cache between its CRC and its scan. I'll put this loop in a small helper, scan_held_table.

The use-the-mapping test needs care. table_position can fail, and the position is signed, so I only use the mapping when placement succeeded, position is non-negative, and position + size fits in held->size. I do that sum in 64 bits so it cannot wrap. Anything else falls back to the streamed path unchanged. To keep log order identical there, I compute table_position up front but report its failure only after the allocation check. So a malloc failure still logs first, and a placement failure still logs kTableReadFailed twice, as now. The mapped path never allocates, so it cannot produce the malloc-failure code. That is fine because that code only describes a buffer this path doesn't need.

Nothing after the scan changes: judge_second_table, the match handling and fileInfo work the same whichever path fed the scan. The companion work is in the extension check and RangeCrc. There the table check takes its CRC through the ranges, anchor_second_table pre-sums the table, and direct_crc continues from an anchored prefix.

Tests should run the same packages with and without a held mapping and compare return codes, logged lines and the filled fileInfo. The cases should include a table shorter than kStreamBuffer, one spanning several kStreamBody pieces, a found and a missing fileId, a bad count and a bad CRC. They should also check that held->table holds the table's address, crc_len(n), and a CRC equal to an independent CRC of those bytes. A mapping that ends one byte short of the table must fall back to reading, and so must a failed placement, with the old codes and logs in both cases.